When Tarvelo is installed system-wide rather than run from its own folder, everything still assumes one folder. Help pages are looked up in the user's writable folder, but they actually sit in the read-only installed share directory. On a first start, nothing copies the shipped sample tariff profiles into the user's folder either. Installed copies should look up help where it was installed and keep user files in the user's folder, and every window should agree on this. On first start the user's folder should be created with the samples. If that fails, the program should warn and still start.

Today Program carries a single programFolder, and every help path uses it. That covers TfMain::help, the THelpKey that TfMain installs, TfSett::helpKey and the TfUsrPas dialog. It also holds the archive, the RAS service and the shell's start-up shortcut folder. For a portable copy that is right, because help, profiles and the executable all live together. For an installed copy the user's writable folder and the shipped read-only files are in different places, so help opens a page that does not exist.

I want Program to take a layout that names both folders: programFolder for the user's files and dataFolder for shipped content. The old constructor forwards a portable layout so existing callers keep working. The help callers switch to dataFolder. Archive, RAS and the shortcut stay on programFolder, and main builds the layout from the executable's folder. I prefer this to deriving the help location from executablePath at each call site, because that would scatter the install logic around. Other windows with help keys, such as the tariff editor and the connection archive, probably need the same switch and still need a look. TfSett's CartProgClick should keep opening the user folder. Preparing the user folder at start-up is the entry point's job. A failure, for example a file already sitting where the folder should go, must become a warning prompt and not an abort.

The test for the main bar builds an installed layout with a temporary user folder and a data folder under the shared directory. It asserts that Program keeps both folders. Then it triggers help from the bar, the options dialog, the tariff editor and the archive, and opens the program folder from options. The shell must record four help paths under the data folder's hlp directory and the user folder in between, in that order.